The UTF-8 to UTF-16 helper in the shared test support is longer than it needs to be for what it does. The build, track-list and collation tests are being reworked to lean on it more, with names such as "９Ｚ", "ßÀ", "Zoë" and "山田". It should be short enough to check at a glance. Every string it already converts must give exactly the same UTF-16 units as today, surrogate pairs included.

Today `U16` reads the lead byte and sets the payload mask and continuation count in a three-way if/else chain. It folds in up to `extra` continuation bytes, stopping at the end of the input. For code points at or above 0x10000 it subtracts 0x10000 before splitting into a high and low surrogate. I want the same mapping in fewer lines. The continuation count comes from one conditional expression, and the lead mask is 0x3F shifted right by that count, which gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. The subtraction can go too. Adding 0xD7C0 to `code >> 10` equals adding 0xD800 to the reduced value shifted by 10, and the low ten bits are the same either way, so the low surrogate can be 0xDC00 ORed with `code & 0x3FF`.

The odd inputs must behave as before. A stray continuation byte as a lead still counts as zero extra bytes and is passed through as its own value. A sequence cut short at the end still stops reading at the string's end, and the index simply runs past it. The reworked tests rely on this helper, so a small check is worth having. It should pin ASCII, a two-byte letter like "ß", a three-byte fullwidth or kana character, and a four-byte code point such as U+1F600, which must come out as D83D DE00.